In the build that tints the flying-mine glow with a constant grey, a fading mine's danger glow darkens too fast: its brightness seems to be applied twice. The fade should follow the mine's glow level once, and the robot's own glow should look unchanged.

Today drawGlow takes a brightness argument. When it is below 255, the pulsing alpha is scaled by max(brightness, 0)/255, and that alpha then drives both sprites. The device build's drawFlyingMineGlow already sets the constant colour to grey(GlowLevel()), and every vertex takes that grey, which the additive blend adds. It then also passes the same level into DrawGlowShape, which scales the alpha again. So the fade comes out roughly as level squared rather than linear. The other build passes 0xFF, so it never scaled anything.

The cleanest fix is to have a single place own the dimming: each build's device state. I considered keeping the parameter and passing 255 from the device build. But then drawGlow carries a knob that no caller uses, and it invites the same doubling again. So I will drop the brightness parameter from drawGlow, its default and its header note, and from FlyingMine::DrawGlowShape. Both drawFlyingMineGlow variants need updating. The header comment on DrawGlowShape, which says brightness goes in as alpha, still needs a look. A test should pin down that the robot glow's alpha is unchanged, and that the flying-mine glow at level g comes out scaled by g only once.